The native (non-Windows) build's Win32 compatibility header covers only the narrow "A" API: ANSI file creation, attribute queries and find data. Code that handles file names as UTF-16, as it does on Windows, cannot compile on this platform, because there is no 16-bit wide character type and no wide versions of the attribute query, file open or message box calls. We want that wide code to build and run natively, with names reaching the file system as UTF-8, so Unicode paths work the same on every platform.

Right now the header defines the narrow string types, LPSTR and LPCSTR, plus the ANSI find-data struct and declarations such as CreateFileA, GetFileAttributesA and IsDBCSLeadByte. The comment on IsDBCSLeadByte says the native build works in a single-byte code page. Nothing here lets wide-path code compile. On this platform wchar_t is 32 bits, so aliasing WCHAR to wchar_t would give a type of the wrong width. Strings from Windows-style code would then not match, and neither would any 16-bit data read from files. So I am defining WCHAR as char16_t and LPCWSTR on top of it, which keeps the unit at 16 bits as on Windows.

Next I am adding WIN32_FIND_DATAW, which copies the A struct field for field but uses WCHAR arrays of MAX_PATH and 14. I am also declaring GetFileAttributesW, _wfopen and MessageBoxW. _wfopen returns std::FILE*, so the header needs <cstdio>. The implementations probably live in a companion source file. They must convert UTF-16 to UTF-8 before calling into the file system, and that still needs writing and a look. The conversion has to handle surrogate pairs correctly and deal with unpaired surrogates in some defined way. It must also stop at the terminating zero unit.

For tests, I want a name that contains a non-BMP character, which forces a surrogate pair, plus an accented Latin one. Each should round-trip through _wfopen and GetFileAttributesW to the expected UTF-8 file on disk. A missing file should give the invalid-attributes result, as the A variant does. I also want a static check that sizeof(WCHAR) is 2.